A timed run always ends with an extra "qrn: timed run" line, and possibly a "qrn: bottleneck" line, on standard error, even when the report is the quiet summary. I want the cycle totals and bottleneck only in the run table, so timed runs stay as quiet as untimed ones.

Right now `print_cycle_table` restores the stream flags and then calls `print_cycle_summary`, which prints the "qrn: timed run" totals and the "qrn: bottleneck" line. `write_end_of_run_report` also calls it for any non-table report of a timed run. Because `timed_run()` is in the early-out condition, a summary-mode timed run cannot take the quiet path. I am folding the summary body into `print_cycle_table` as the table's last lines and dropping the "qrn: " prefix, since the table already has its own heading. The separate declaration and the timed-run include in the reporter go away, and summary mode only checks for streams to warn about.

Inside the table I keep the flags saved at the top and restore them once at the end. I use `setprecision(3)` without setting `std::fixed` again, probably because the table's earlier formatting already covers it. That still needs a check. Stream names now appear in both the stream rows and the per-cycle rows, so the test helper `table_rows` has to keep the first row and not overwrite it. The trace test should treat `QRN_TIME=cycles` as a fiber run. A test should pin down that a summary-mode timed run prints nothing extra, and that the table ends with the totals and bottleneck lines.